The SDK scene-writing helpers in our test header (write a scene through a fill callback, add a named node with an optional attribute) are usable only from the module-level import fixture. New tests that drive the importer object directly also need SDK-written files: deep node chains, awkward names, scaled takes. Right now they would have to copy those helpers. Make the helpers available to every fixture in the header without changing what they do. Also, the module import tests should not depend on whatever import mode a fresh settings file gives them. Pin them to merge.

Today the header declares `ModuleImportTest`, and inside it, next to the import helper that runs `QELImport -f`, sit two static members. `writeScene` builds a `KQelSdkManager` and a scene, hands both to a `Filler` callback, and exports through `KQelExporter` into the scratch directory with an optional format and password. It returns the path, or "" after an `ADD_FAILURE` carrying the exporter's last error string. `add` creates a named node, hangs it under the given parent or the scene root, and sets an attribute when one is passed. Neither helper touches fixture state. They are static only because that was where they were first needed.

I'm adding an `ImportTest`-based suite that calls `QelVeskImport` directly. It covers a 2000-deep chain imported on a small stack, node names full of quotes, backslashes, semicolons and newlines, and a take that scales nodes. Each of these needs a scene written by the SDK. I could reach the helpers as `ModuleImportTest::writeScene` from that suite, but that ties an unrelated fixture to the module one. Deriving `ImportTest` from it is worse, because it would inherit the plugin load and the command runs in `SetUp`. Copying the helpers would let the two drift apart. So I'll move them out of the class, above it in the header, as inline free functions. They keep the same signatures, defaults and bodies. `inline` is needed because the header is included by several test translation units. The `Filler` typedef moves with them. Existing module tests call `writeScene(...)` and `add(...)` unqualified from test bodies, and those calls should still resolve through ordinary lookup. I'll still grep for any `ModuleImportTest::writeScene` or `ModuleImportTest::add` qualification, since that would break.

One edge case is `ADD_FAILURE` in a free function. It records against the running test the same way it did inside the class, so nothing changes there. Another is the name `add`, which is short for namespace scope in a header. It could collide with a local `add` in some test file or hide behind a member, so that needs a look when the header is included. In the new file's lambdas it reads naturally, which is why I'm keeping the name.

Separately, `SetUp` deletes the registry file, loads the plugin from the scratch directory and turns the UI off with `QELImportShowUI -v false`. It leaves the import mode to whatever the fresh settings produce. The module tests probably assume merging into the current scene. An explicit `QELImportMode -v merge` right after the show-UI command, asserted to return 0, makes that assumption visible and independent of the default. If the command name or value is wrong, every module test fails in `SetUp` instead of failing in confusing ways later.

This goes together with the `OpenProject` change in the importer. A file that exists but fails `Initialize` now opens with success, and `Import` reports why it is refused. `kNotFound` is reserved for files that cannot be opened for reading at all. The new direct-importer tests rely on that split, and having the writer helpers shared is what lets them build the damaged or odd files cheaply.

For tests, the moved helpers need no new test of their own. The existing module tests passing unchanged shows the move is behaviour-neutral. The new suite exercises the helpers from a second fixture. It should check that the deepest chain node is found by name with a DAG path length equal to the depth. It should also check that names from the file reach warnings verbatim and commands quoted. The merge pin is covered by `SetUp` asserting its return code.